The main-window tests assume "/" separators. On Windows they fail, because the folder list keeps Qt's form of a path ("C:/x") while the harness reports its folder with the system's separators.

There is also no check for what happens when the window closes after an export but the result cannot be written to the converter's folder, where the host reads it. The user should get exactly one message that names the file, and no stray file should be left behind. That case needs to be pinned down.

The opening-state test compares `FolderList::currentFolder()` directly with `h.daeFolder()`. The folder list's own tests now say that it keeps Qt's form of a path, "C:/x" on Windows. The harness folder is probably in native form, so the two strings differ only in their separators. I could convert `daeFolder()` to Qt's form instead. But the same test also compares the path label against `elidePath(h.daeFolder(), ...)`, and the window passes that path with the system's separators. So I keep `daeFolder()` as the single native reference and run the list's value through `QDir::toNativeSeparators` before comparing. On Linux that call changes nothing, so the test stays the same there.

For the write failure, I open the window with `{"exportar", "1A2F"}`. Before closing, I delete the whole ini folder with `std::filesystem::remove_all`, so the `Orvalin.ini` there cannot be written. Then I close the window. The test should pin three things. First, exactly one dialog is shown, not one per failed key or section. Second, its text contains the file's path formatted by `support::displayPath`. I use that formatter rather than `path.string()` so the expected text matches whatever form the application shows, separators included. If the assertion fails, I report the dialog text so the cause is visible. Third, the ini file still does not exist afterwards, so the host is not handed a partial result.

I record the ini path before removing the folder, so the expected path does not rest on the harness folder object afterwards. The test needs `<QDir>` and `support/file_system.h`. Whether the window itself already reports this failure this way still needs a look. If it does not, the test shows it.